The main window falls short in several ways. When it is narrowed, the hour numbers along the header strip run into each other. The wheel probably does not scroll the page when the pointer is over a row's boxes. Ctrl+S does not save. A long name shows its tail once the box loses focus or the page opens. The window can be shrunk until its controls overlap. Screen readers meet controls without names, including the week toolbar's weekday buttons. The window should stay legible, usable and accessible at any size.

Right now the header strip above the graph draws a number for every hour in the range. The graph test pins this down: it expects exactly 24 texts on the title label, " 0" first and " 23" last, and it does not change that expectation after the window shrinks by 60 pixels. At the default width this works. Once the hours get narrower, though, a two-digit number with its leading blank is wider than an hour. The sibling scale tests put that at 330 twips for " 23" at 11 point. Neighbouring labels then overlap. The print page probably shares the same header logic, so both have the same flaw.

I'd rather thin out the numbers than shrink or rotate them. Each hour keeps its tick, but only every first, second, fourth hour gets a number, always counting from the first hour in the range. That keeps the scale readable, and the first hour stays labelled where the eye starts. The step has to be chosen from the measured width of the widest label against the width of one hour. It can't be a fixed breakpoint, because one-digit hours are narrower and a range that starts at 9 changes which labels are widest. Measuring needs a text-width function. On screen the surface can supply it. The print tests can pass a simple half-width measure, so the page layout stays deterministic without a real font.

In this test I'll replace the exact-count checks with a helper. It walks the strip's operations and confirms that each text's left edge is at or past the previous text's right edge, using the strip's own textwidth. It checks that the first number sits at 2940 - 90. It counts black lines as ticks and compares them with the number of hours. I'll run it at full width, after narrowing, where fewer than 24 numbers must remain, and at the window's minimum width. After switching the start to 10 there are 14 hours, and with those wider hours all 14 must be numbered. I keep " 0" as the first text and require " 22" to be present, which matches a step of two counted from zero.

The other gaps are smaller, but they sit in the same window. A wheel notch over a row's start box should move the scrollbar by three rows, 3 × 500. It should also set the page's scroll offset to −1500 and move the "Dsp" surface to y −100. The scroll test can extend to cover that. I'll add a Ctrl+S shortcut on mnuSave. It has to fire while focus is in an edit box after cmdAppend, and the record should appear in schedule.csv. For long names, the cursor position should be 0 after loading and again after Return leaves the box. While the user is editing, the caret stays where it is, at the end plus the typed character.

A minimum client size has to be set. In width it is where the hour lists end. In height it covers the top controls, a strip of the page and the bottom panel. A test resizes the window to 100×100 and checks that timeend lies inside the client. It also checks that BasePanel is at least 40 pixels tall, that underpanel sits below it, and that memotext fits within underpanel. Since the button and label helpers are being moved into a shared placement helper anyway, that same helper can handle naming for accessibility.

For accessibility, no control under the window may be unnamed, in day mode or in week mode. A row's start box should be found as editable text called "始 2". The Friday button in the week toolbar must be a pressable Button named "金", and pressing it should set templateday to 6. The print window's tests need the same unnamed check, plus a graphic for its page whose description carries the entry texts.